The playing rules window always shows the English rules, even when the program runs in German, French, Spanish or Chinese. It should show the rules in the language the program speaks, and fall back to English when no copy exists for that language.

Today RulesWindow hands its browser a fixed "qrc:/help/playing-rules.html", so the installed translation is ignored. The translated copies sit beside the English document and are named after their translation, as in playing-rules_de.html. I need the name of the translation that is installed and a way to turn the English path into the best copy for it. Both belong in app/translations, which the test uses as translatedFile and installedTranslation. The same lookup can then serve any other translated file. The rules window only composes the two. translatedFile takes a file path, not a URL, so I keep the constant as ":/help/playing-rules.html" and put "qrc" in front only when building the QUrl.

For edge cases, a country translation like zh_CN should fall back to the language copy, zh. An empty name, meaning English, gives the file itself, and so does a language with no copy. installedTranslation must follow the last install and return to empty when a translation is not found. Tests should cover that lookup order with a temporary folder. They should also check that the window's source follows the installed language. Finally, each translated copy should keep the English section anchors so its contents links still lead somewhere.